Several file-scope globals still run constructors during program start-up. This costs start-up time and leaves their readiness depending on the order of static initialisation across translation units. The sphere batch used for culling should be fully laid out by the compiler, with no start-up code for it at all, and it should behave exactly as before.

The file-scope SphereBatch Batch holds fixed-size arrays of centres, radii, node and model pointers and results, plus a count that starts at 0. Only count has a default member initialiser. The other members have none. Because a static is zero-initialised before anything else, the object should already start zeroed. But it carries no guarantee that the compiler treats it as constant-initialised, and nothing stops a later edit from quietly giving it a dynamic initialiser. I want to mark it constinit, as the other globals in this sweep are being marked, so the compiler enforces that no start-up code runs for it.

The type is a plain aggregate of trivial arrays. It needs no made-on-use wrapper, unlike the maps, which cannot be built at compile time. Whether constinit accepts arrays without initialisers depends on the compiler and standard mode, so I give every array an explicit empty brace initialiser. Then every member is initialised, the object is plainly constant-initialised, and the values stay all zeros, exactly as before.

Append and the batch flush should need no change. A successful build is the real test, because a constinit violation fails to compile.